The PostgreSQL engine should behave like the SQLite engine, and today it falls short in two ways. Table definitions read back from the server lose their field properties. Every field reports that it allows zero-length text. The defaults probably do not come back as the Jet text the caller set. Tables built the same way on the two engines should read back alike, and their rules should be enforced with Jet's error numbers.

Transactions on a real server also need to be pinned down. The transaction should belong to the workspace and be one level deep. A failed statement should undo only itself. If the connection breaks inside the work, the work must roll back and the caller must be told, never silently reconnected.

Today `columnText` writes a new column as its name and type, adds NOT NULL when the field is required, and adds a DEFAULT built from `readJetDefault` through `PgEmitter().literal`. When `PgTableDef::fields()` reads the table back, it takes `required` from `attnotnull` and sets `allowZeroLength = true` for every field. The zero-length rule is never stored on the server, so it cannot come back, and it is not enforced either. The default is probably read back through `pg_get_expr`, which gives the server's expression and not the Jet text the caller wrote, such as `""` or `0`. Code that compares `fields()` across engines, or that checks those properties before it alters a table, sees a different answer on the server.

I want the rule stored in the catalog itself. For text and memo fields that disallow zero length, I add a named CHECK constraint of the form `<> ''`. The name is a fixed prefix plus the lowercased column name. The server cuts names at 63 bytes, so `ruleName` cuts at 63 bytes too, backing off to a whole UTF-8 character so the name matches what the server keeps. `fields()` then collects the check rule names once (`checkRules`) and tests each column against them. I considered parsing the check expressions instead, but a name lookup is simpler and does not depend on how the server prints expressions. A side table of properties would drift as soon as DDL changes a column.

For defaults, I keep the Jet text as the column comment (`commentDefault`) and read it back with `col_description`. A default with no server form gets no comment, so the two cannot disagree.

Several edge cases need the same care. `appendField` has to attach the default and the check without filling rows that already exist; the row inserted before the append must keep Null in `ASID` and `Kz`. `setAllowZeroLength` must find the column without regard to case, so that `farbkennung` works. It must refuse a non-text field with `kJetInvalidOperation` and an unknown one with `kJetItemNotFound`. Renaming and deleting fields must carry the constraint and the comment along. Dropping `Kz` and then renaming `B_temp` to `Kz` is the awkward case, because the new name is then that of a dropped field. Errors must map to `kJetZeroLength` and `kJetRequired`.

For transactions, the test uses a second database, P2, opened from the same engine. Beginning on one database and rolling back on the other must end the work on both, and so must a commit. A second begin on either database gives `kJetInvalidOperation`; ending without a begin gives `kJetNoTransaction`. Duplicate keys, a missing table and text that is too long must each fail alone and leave the earlier inserts in place. DDL and stored files inside the work must survive a commit and vanish on a rollback. Closing the database that began the work rolls it back, and so does dropping the handle, while closing the other database leaves the work open. Whether the engine already does all of this still needs a look. The tests will tell me.

The broken connection is the case I care about most. I end the backend with `pg_terminate_backend`, filtered on application_name 'adrbridge'. Every later call, the commit included, must give `kJetConnectionFailed` and must not reconnect and write outside the transaction. The first rollback then returns cleanly, a second gives `kJetNoTransaction`, and nothing was committed. Outside any work, a break should cost only the one call that meets it. The test pins down each of these, and it compares every field property with the SQLite engine after each stage of changes.